The online device model tests are noisier than they need to be. Some rows fetch a column only to compare it once. Long runs of field-by-field comparisons stop at the first mismatch, so a failure hides whatever else is wrong. The equality data rows are split across lines in a way that is hard to scan. The tests should check exactly the same behaviour, but read more compactly, and a failure should show everything that differs at once. The same tidy-up is under way across the other test suites, so this one should match them.

In fromDiscovery, the serial column is read with QFETCH into a local and used only once, in a QCOMPARE against device.serial(). QTest's QTEST macro already compares a value against a named data column, so the fetch and local can go. The comparison stays the same, including the type: the column is an int and serial() is compared against it as before. The other suites in this cleanup, such as the project reader's error column, make the same move, so this keeps things consistent.

fromProjectDevice checks four string properties in a row: deviceName, modelName, ipAddress and macAddress. If the name is wrong, the test aborts there and I never learn about the model or MAC. I plan to collect the four values into one QStringList and compare it to the expected list. On failure, QTest then reports the first index at which the two lists differ, with the actual and expected value at that index, not every mismatch together. That is the approach the safety data diff test is also moving to. headerColor and deviceId are ints, so I leave them as separate QCOMPAREs rather than turning them into strings. The extra parentheses around the braced lists are needed, because the commas would otherwise split the macro arguments.

For equalityByModelAndMac_data, clang-format currently breaks each row across two lines after the model string, and that scatters the four cases. A small local lambda taking the name, model, mac and equal flag puts one case on each line. It also makes the column types explicit: QString and bool, matching the addColumn declarations, instead of the raw char literals streamed in now. That removes a quiet reliance on conversion when the row data is streamed.

The expected values must not drift: "same", "other model", "other MAC" and "MAC case matters", where the lowercase "5a" must still compare unequal. The test body of equalityByModelAndMac should need no change, because the column names and types stay the same. After the edit, the suite should pass unchanged. It is worth breaking one expected value temporarily to confirm that the list comparison reports the field that differs.